The indexing benchmark reports single-frame indexFile throughput only for an on-disk database with synchronous NORMAL. That figure mixes the writer's own cost with the journal's file system work, so we can't tell which dominates. We want a comparable figure that leaves out the disk, so we know where to optimise.

Right now main times indexFile over the summaries against the on-disk database and prints one files-per-second line. After that it goes on to the enhanced(1000) multi-frame case. One number can't separate the cost of building and executing the statements from the cost of journaling and syncing to the file system. The cheapest way to split them is to run the very same summaries through a second db::Database opened on ":memory:". I reuse the existing timer t with restart(), and print in the same format with "in memory" added.

I put it in its own scope so the in-memory database is destroyed before the enhanced measurement. That keeps it from adding memory pressure to the later timings. It also leaves the on-disk database and the rest of the run untouched. Building a separate benchmark binary would be overkill for this.

I don't check indexFile's return value here, which matches the single-frame disk loop, as far as I recall. The summaries vector is read-only, so reusing it is fine.